Saving over a GeoPackage that another program has open (QGIS, a Python script, anything using SQLite) goes ahead and replaces the file. If that program holds the database in WAL mode, it keeps writing the old database's -wal and -shm files by name. The new database sits beside them and reads them as its own, which can corrupt it or mix in foreign data. A save over a GeoPackage that is open elsewhere should be refused and leave the file untouched. The refusal should say plainly that the file is open in another program and should be closed there before saving again. Once it is closed, saving should work normally.

Today SaveGis opens the target through AtomicFile, has GDAL write a temporary, and commits it over the chosen name. Nothing checks whether another process still has the old database open. For a Shapefile that doesn't matter much. A GeoPackage is different: a WAL-mode SQLite connection keeps its -wal and -shm files tied to the database's name, so after a rename-replace the other program's writes land in files the fresh database will treat as its own.

SQLite itself tells us when a database is open, through fcntl record locks. A WAL connection holds a lock on the -shm file, and on the database, for as long as it is open. A rollback-journal connection locks the database only during a transaction. An idle rollback connection holds nothing, but it also loses nothing when the file is replaced, so missing it is fine. I'll add a platform RecordLocked(folder, name) that opens the file with O_NOFOLLOW and uses F_OFD_GETLK to test whether a write lock could be placed, which any read or write lock would block. The OFD test also sees locks held by this process, which a plain F_GETLK would hide. Closing that descriptor drops any traditional locks this process holds on the file, but we hold none on a file we are about to replace. Windows keeps no GIS formats in a save, so there it just returns false.

In SaveGis I check the target and its -shm right after OpenForName, and again after GDAL finishes writing, because another program could open the file while the write runs. Both checks return Refused with "<path> is open in another program; close it there and save again". The check goes through the AtomicFile's folder handle and targetName(), because SQLite names the -shm after the file a link points to.

The test should open the file through Python's sqlite3 in a helper process and hold it until the helper's stdin closes. It should cover two cases: WAL mode, and a rollback journal inside an explicit read transaction. In both, the save must be refused with exactly that message and the file's bytes must be unchanged. After the connection closes, a save must succeed, leave only cells.gpkg in the folder, and read back 400 cells.